ArrangementsRep (n to the power k) and TotalCombinations (2 to the n) go through the C library's pow. On some processors pow is an ulp off for certain large bases and exponents, so the same spreadsheet can give different last bits on different machines. These results should be the exactly rounded value of n^k on every platform. That includes ties, subnormal results, underflow to zero and the sign of a negative zero.

Right now the anonymous Power helper takes doubles and returns Checked(std::pow(base, exponent)). Before that, it throws DivisionByZero when the base is 0 and the exponent is negative. Both ArrangementsRep and TotalCombinations call it. The inputs are always Int16 counts, yet we hand them to a general floating pow whose accuracy depends on the libm. Correct rounding is not guaranteed there, and some rows, like -32614^5 or 32765^22, come out one ulp off on some processors. Since the base and exponent are whole numbers, I'll switch Power to take longs and call a whole-number power routine, detail::WholePower, which rounds n^k only once. Checked stays as the overflow guard, and the zero-base check becomes an integer comparison. The cmath include goes away. I won't patch pow with corrections for particular platforms. Exactness has to come from the arithmetic itself, not from which library happens to be linked. That approach also depends on doubles being rounded at each step. A static_assert on FLT_EVAL_METHOD == 0 in the number-text header catches x87 builds.

The test needs to pin exact bit patterns with hexfloat constants. It should cover the rows where pow slips and a tie between two doubles. It should also cover the 10^308 neighbourhood near the top of the range, subnormal results like 10^-320 and 3^-678 (the smallest subnormal), and results that round down to zero (3^-679, 2^-1075). It should check that (-2)^-2001 gives -0.0, comparing with signbit because EXPECT_EQ can't tell -0.0 from 0.0.